Several C++ sources in the GTK host backend and its WebView test fixture have drifted from the project's formatting style. Includes are out of alphabetical order, a few statements run past the column limit, and some hand-wrapped calls are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check noisy. I want these files brought back in line with the configured style so the formatter has nothing left to change, and nothing about runtime behaviour should change.

The GTK platform file works as intended, but its layout doesn't match what the formatter would produce. The include for native_dialogs.hpp sits before menu.hpp, so the block isn't sorted. The one-line release_press deleter, the gtk_init_check guard that returns fail(...) on the same line, and the one-line views_ lookup inside the load-changed handler are all too long. Other places are wrapped by hand in a way the formatter wouldn't choose: the webkit_user_script_new call in content_manager_with, the gdk_pixbuf_new_from_bytes call in set_window_icon, the gtk_overlay_add_overlay call with make_window_controls, and the "destroy" g_signal_connect_data with its inline lambdas. The WebView test fixture has the same kind of drift in its webkit_web_view_call_async_javascript_function call, where the nullptr arguments are split unevenly across lines.

These spots were most likely edited without the formatter being run afterwards. Each one is small, but together they mean that anyone who formats the file picks up unrelated churn.

I'll let the formatter rewrite the files with the project's existing configuration instead of fixing each spot by hand. Hand edits would probably end up slightly different from the tool's output, so the next run would change them again. I'm also ruling out two other options: fencing regions with format-off comments, or relaxing the configuration to accept the current layout. Both only hide the drift, and the configuration is what the rest of the codebase presumably already follows. The hand-wrapped calls are readable either way, so there's no reason to make exceptions for them.

This only helps if the output is purely cosmetic, so I need to check that. Moving native_dialogs.hpp after menu.hpp only matters if one of these headers depends on the other being included first. I'll confirm by building rather than assuming each header is self-contained. For the reflowed lambdas, I'll check three things:
- The G_CALLBACK still wraps the unary-plus lambda, which is what turns it into a plain function pointer.
- The destroy-notify lambda that deletes the std::function is still passed in the same argument position.
- G_CONNECT_DEFAULT is still the last argument.

In the load-changed handler, the if that calls page_changed_ now breaks its body onto a new line. It needs to stay a single-statement body under the same condition. Nothing else in the file should change, and I'll avoid any semantic edits while I'm in there so the change stays easy to review.

Apart from the two files I know about, I should run the formatter over the rest of the GTK sources and tests. Other files probably have the same problem. I'd rather fix them in one pass than find them one at a time.

There's no new behaviour to test. What I'll check is:
- Running the formatter in check or dry-run mode over these files reports no differences.
- The project still compiles with the reordered includes.
- The existing WebView tests still pass, since they go through the reformatted fixture call and the content manager and window-setup code.

If the project has a format check in CI, it should pass on these files afterwards. That check is what keeps them from drifting again.